Sending from the command line only works if I already know where the receiver is listening and pass it with `--address HOST:PORT`. Leave it off and the command just fails with the pairing hint, even when the paired Mac, Windows PC or phone is right there on the local network. `send` should find the paired receiver on the network by itself, and `--address` should become an optional override. If the peer does not appear, the command should give up after a bounded time that the user can change, print the usual hint, and exit with an error. It should never hang.

Today `send` parses `--address` into an optional `tcp::Endpoint`. After loading the pairing, it fails with `sender.hint()` unless both an endpoint and a pairing exist, and otherwise hands the address to `setEndpoint`. So the address is in effect mandatory. The usage text even lists it as required. The `MacSender` class is gaining network discovery (`startBrowsing`, `updateEndpoints`, `setManualAddress` and `hasEndpoint`), alongside the `endpointChanged` signal it already has. The CLI should use that instead of demanding an address.

I'll split the check. A missing pairing still fails with the hint. A given address goes to `setManualAddress`. With no address, I call `updateEndpoints()` and `startBrowsing()` right after the pairing is known. That way browsing runs while the item snapshot is being prepared, and the receiver may already be found by the time the item is ready. For `--to iphone`, the pairing comes from this computer's own receiver file. I'll say so in a comment, because it is not obvious why the phone destination reads the receiver file.

The send itself happens in the handler that runs once the item is ready. I'll wrap the progress setup and `sender.send(*edge)` in a small lambda. If `hasEndpoint()` is already true, it runs at once. If not, I print that we are looking for `targetName()` on the network and start a single-shot `QTimer` parented to the sender. On timeout it prints the hint, sets status 1 and exits the event loop. A connection to `endpointChanged` stops the timer and sends. I prefer this to blocking in a loop or polling, because everything else in this command is already driven by the Qt event loop. The handler returns before discovery finishes, so the connection has to hold its own copy of the send lambda. That lambda captures the command's state by reference, and that state lives for the whole event loop.

The edge cases are in that connection. `endpointChanged` also fires when a peer disappears, so the slot ignores the signal unless `hasEndpoint()` is true. It also checks `timer->isActive()`, so a discovery that arrives after the timeout has already failed the command cannot start a send, and repeated signals cannot start a second one. The wait comes from a new option that defaults to 10 seconds. I validate it as a double from 0 to 3600 and reject anything else with a clear message, matching how `peers` validates its own wait. The top bound keeps the conversion to milliseconds well within an `int`. A wait of 0 means the command fails straight away unless the peer was already found or an address was given.

The help strings need updating too. The usage line makes `--address` optional and adds the wait option, the description says the device is found on the local network or at the given address, and the `--address` help says it is used instead of looking. `#include <QTimer>` is needed. The `peers` command is getting a similar wait-then-report flow, so the two commands should read alike.

Tests should pin down several behaviours. A send without `--address` to a peer that is advertised goes through. With no peer found, the command exits 1 after roughly the wait and prints the hint. `--address` still sends without waiting on discovery. Out-of-range or non-numeric wait values are rejected before anything is sent. A peer that appears only after the timeout does not start a transfer.